When a startup-item change fails because the helper or the disk refuses it, the toast today treats it like a missing helper. It offers a reinstall or approve button that cannot help, and it shows the wrench icon. It also never says why the change failed. A refused change should get a toast that names what the user tried (pause, re-enable, remove, restore) and shows the warning icon. It should offer no remedy button, and it should give the refusal's reason to assistive technology as the message's description.

Right now HelperUnavailableToast always builds a ToastMessage from the lead text and the display name. It then always attaches a ToastActionButton, chosen by whether the reason is notApproved. symbolFor picks the warning triangle only for notApproved, so every other reason gets the wrench. The service now has a third reason, refused, plus a change kind and a detail string explaining the refusal. Under the current code a refusal would get the wrench icon and a reinstall button. That is misleading, because the helper answered and said no, so reinstalling or approving would not change anything.

I'll give ToastMessage an optional description, passed last with an empty default so existing callers keep working. accessibleHint returns it. The helper toast passes state_.detail through in every case; it is probably empty for the other reasons. For refused, the constructor returns before setButton, so the frame has no button. The frame needs a hasButton accessor, because button() dereferences the pointer unconditionally, and any layout or paint code that uses the button needs checking for a null one. In symbolFor I flip the test so only notResponding keeps the wrench, and both notApproved and refused get the triangle. The "Couldn't pause/re-enable/remove/restore" wording presumably comes from leadText reading the change kind and the undoing flag, and that still needs a check.

The test should go through every change kind, plus remove with undoing. For each it should check the message text and accessible name, that the hint equals the detail, that there is no button, and that the icon is the triangle. It should also check the announcement, that the toast clears itself after seven seconds, and that no helper calls happen.